When Run is chosen, the project is saved first. If the pre-run checks then refuse the run, for example because an end node lies beyond the increment count, the plots and plot windows from the previous run stay open and enabled. They describe a project that no longer exists on disk. A refused run should withdraw those earlier results: close their windows, disable the graph commands, and show the warning. That way nobody reads stale results as current.

CompRunClick calls FileSaveClick and stops for an unsaved new project. Then it runs PreRunProblems. If that reports problems, it shows the warning and returns at once. Only past that point does it call CloseResultWindows and ClearResultPlots and reset plotsAvailable_ and livePlots_. So a refused run leaves the old plots, their MDI subwindows and the GrDef command live, even though the saved file has just changed. The cause is ordering. The withdrawal is tied to "a run is about to refill the plots", but the real trigger is "the project was just saved".

I'll move the close-and-clear block ahead of the pre-run check. Both the refused path and the run path then start from empty results. On the refused path I also have to call RefreshState before the warning. Otherwise command enablement still reflects plotsAvailable_ as it was. The normal run path presumably refreshes later, which still needs a look. I could clear results inside FileSaveClick instead, but that would wipe them on every plain save, and the change is only wanted where Run saves. The early return for the new-project file name stays before the clearing, so that case keeps its results.

In the test, I'll open an example project, run it, and open a deformation plot. Then I set a pile-section end node to IncrementCount + 1, mark the project modified, and run again. The test should check that exactly one prompt is shown and that it starts with "warning: End Node". It should also check that PlotsAvailable is false, GrDef is disabled, and the MDI area has no subwindows. That needs a QMdiArea include.